The kernel coefficient limit, the scale limit and the offset range are each declared separately in the value-checking code and in the filter plugin. Nothing keeps the two in step. Each recorded setting's range should be declared once, so validation messages and plugin parameter bounds always agree.

The checking header has its own kCoefficientLimit (99999) and kScaleLimit (10000). The plugin has a separate float kScaleLimit that it uses for the scale and offset parameter bounds. OffsetProblem checks against ±kScaleLimit, and DeclareFilterParameters, LoadKernel and StoreKernel name each parameter and preference slot by hand. If one copy of a limit changes, the CLI would accept values that the plugin clamps, or the reverse. I'll have the code read every limit from a shared per-setting table (kRecordedSettings, looked up through SettingOf). kCoefficientLimit then becomes SettingOf(kKernelParam).maximum, and the scale limit constant goes away.

I'm adding a general SettingProblem that checks against a setting's declared minimum and maximum and uses its description in the message. OffsetProblem routes through it. I'm keeping ScaleProblem as a special case because zero is rejected with its own message. SettingProblem hands the scale setting to ScaleProblem, so any caller gets the exact scale wording. The plugin should loop over the table. The scale's zero-becomes-1 rule turns into the setting's zeroMeansReset and resetValue. Tests should switch to looking up preference slots through the table. They should pin down that the scale still loads as 1 on first run and that the boundary values pass while values just past them fail.